Every add to a Postgres mission archive rewrites the whole last record block: its times, its frame ids and every channel's values. Adding a handful of records to a nearly full block costs as much as writing a full block, and small, frequent adds (the usual case during a live capture) keep rewriting the same large rows. An add should cost roughly what its new records are worth. Readers must still see every record, including those of the block that is still filling. Archives at the current schema version must upgrade without losing records, and the SQLite archive should behave the same way.

Right now `AddPass::Add` works out the tail block from `next_record`. If that block is partly full it loads it with `LoadBlock(tailNumber, true)`, or it starts an empty `RecordBlock`. New records go onto `tail_`, and `WriteBlock` runs for each block that fills. Then `WriteBlock(tail_)` runs once more at the end whenever the tail holds anything. That last write replaces the `record_blocks` row and every `channel_blocks` row of a half-filled block on every add. The work grows with the tail's size, not with the batch's.

My plan is to keep the filling block as one row per record in a staged table. `tail_` still holds the whole block in memory, and a new `stagedCount_` tracks how many of its slots already have rows. At the end of an add only the slots from `stagedCount_` onward get staged. When the tail fills in `AppendRecords`, it is written as an ordinary block and its staged rows are cleared (only if any exist), and the count returns to zero. I considered appending to the block's byte arrays in place, but that still rewrites every channel row. Per-record rows make an add cost only its new records, and the per-record helpers can live in a separate file.

Reading has to follow. `LoadBlock` falls back to the staged records when the block has no row, and fails as damaged if there are none either. `ScanBlocks` emits the matching blocks and then the staged tail through the same range filter. The query and the staged read run inside one repeatable-read, read-only transaction, so a concurrent add cannot make a record appear twice or go missing between the two reads. The `timesOnly` flag becomes a channel number, with `kChannelCount` meaning times only, because the staged tail needs to know which channel's values to pass on. I still need to check that `Guarded` ends the transaction cleanly if decoding throws partway through.

There are several edge cases. An archive upgraded from version 2 still has its partial tail stored as a whole row. `LoadTail` detects that row, drops it, and stages all of its records, so there is only ever one form of the filling block. After loading, the tail's `NextRecord()` must equal `next_record`, or the archive is damaged. If `next_record` is a multiple of the capacity there is nothing to load. `LowerStoredTimes` already updates the tail in memory. For slots below `stagedCount_` it must also update the staged rows' times, but slots at or above that are not staged yet and will be written with their new times anyway. The migration callback now needs to hand back query results, probably so a step can read existing data, so its lambda takes an optional result pointer.

Other places have to change too. The header needs the new helper declarations, and there is a schema bump with its migration. The SQLite archive needs the same split: drop statements, staged-record statements that are prepared only at version 3 or later, and a `LoadState` that falls back to staged records and converts a version 2 tail.

Tests should cover several cases. A failed add leaves no `record_blocks` row and exactly one staged record from the earlier add. The version-refusal test should bump the version relative to the current one. Beyond that, they should check reads across a block that fills partway through an add, earlier times applied to staged records, scans and loads of a block that is still filling, and upgrading a version 2 archive that has a partial tail.